On ARM64 Windows, an x86 build works out the wrong native Program Files folder. IsWow64Process tells an x86 process running there that it is not under WOW64, so the code treats it as native and takes the x86 folder. The platform layer should expose the newer call that reports every guest architecture, so callers can use it. It must still work on Windows releases older than Windows 10 1709, which lack that call, by failing cleanly there so callers can fall back to the older check.

Today the platform API table has IsWow64Process bound straight to kernel32, and NativeProgramFilesFolder decides from it alone. That call misreports an x86 process on ARM64. IsWow64Process2 reports both the process machine and the native machine, so a process machine other than IMAGE_FILE_MACHINE_UNKNOWN means the process is a guest. It only exists from Windows 10 1709 on, so I can't take its address at link time. The table already has one entry like this, SetDefaultDllDirectories. Its lambda calls GetModuleHandleW on kernel32, then GetProcAddress, sets ERROR_PROC_NOT_FOUND when the function is missing, and casts the result through void*.

Rather than copy that block a second time, I'll pull it into a small template, InKernel32, that takes the pointer type and the export name. It returns null and sets ERROR_PROC_NOT_FOUND when either the module or the export is missing. The existing LateBound helper goes through a resolver and a library loader, which suits advapi32-style libraries. kernel32 is already mapped in every process, so nothing needs loading, and a plain module-handle lookup keeps today's behaviour for SetDefaultDllDirectories. Each lambda resolves the function on every call. That costs a little but avoids any cached state in the table.

The header needs a std::function member for IsWow64Process2, with a comment saying that older systems get FALSE with ERROR_PROC_NOT_FOUND. NativeProgramFilesFolder should try the new call first and use the logged IsWow64Process path only when it fails, so older systems behave as before. In tests I'd override IsWow64Process2 to return FALSE and check that the fallback is taken. I'd also have it report an x86 guest on an ARM64 host and check that the native folder is chosen. Lastly I'd confirm that SetDefaultDllDirectories still sets ERROR_PROC_NOT_FOUND when the export is missing.